The blob store's quota can be overrun when several threads put different new blobs at the same time near the limit. More blobs land on disk than `max_blob_count` allows. Concurrent puts of identical content can also count one blob more than once. Concurrent puts should never go past the quota together, and a blob should be counted exactly once.

Today `FsBlobStore::store` takes the mutex only long enough to compare `counters_` against `limits_`, then releases it and writes the file. Several threads can each see room for one more blob, each pass the check, and each write, which puts the store over the limit. Two threads storing the same new ref can both read it as Missing, so it may be counted twice. I want the quota taken under the lock before writing. I bump `blob_count` and `total_bytes` there and record the ref in a `writing_` set. A later concurrent put of that ref then sees it in flight and does not count it again. A failed write has to give its share back. A lambda that undoes the reservation on every error path covers this. Doing the check and the counting both after the write would leave a window, and it would also mean deleting files that were already written.

Tests should pin this down. With twelve threads putting distinct 64 KiB blobs against `max_blob_count = 3`, exactly three should succeed, three files should exist, and `blob_count` should be 3. The existing same-content race test should also assert `blob_count == 1` and that `total_bytes` equals the content size.